Some lines in this fuzz harness run far past the project's line width: a nested ternary that picks an exponent size is packed into one long expression, and several `require` calls carry long messages on the same line as their conditions. The file should be laid out the way the project's formatter lays out the rest of the code, so running the formatter leaves it unchanged. Behaviour, conditions and message text must stay exactly as they are.

Today `literal_from` appends `std::to_string` of a chained conditional on `size` in one long line: under 200 it gives `size * 3u % 360u`, under 250 it gives `300u + size % 40u * 1000u`, and otherwise `5000000000ULL`. `check_literal` and `check_double` call `require` with the condition and a long explanatory string together, and those lines overflow the width. This is probably the same width problem as in the other harnesses and sources being reformatted with them, so I want the output the formatter itself would produce rather than hand-chosen breaks. That way a later formatter run is a no-op. I will not restructure anything, for example by pulling the ternary into a helper or into named constants. That would change more than layout and would not match how the formatter handles the sibling files.

The one place that needs care is the conditional. It is right-associative, and I will lay it out with each `size <` test aligned under the previous one. The grouping stays the same, so the same three branches are chosen for the same bounds. For the `require` calls, only the message moves to a continuation line. The strings "overflow is refused", "a literal beyond 64-bit integers reads as a double", "the double is strtod's, bit for bit" and the shortest-digits message keep their exact text, since they show up in failure output. No test changes in meaning. The check is that the harness still builds, that the same inputs give the same verdicts, and that the formatter reports nothing further for this file.